Several places still turn a day count into its month by hand, declaring y, m, d and calling civilFromDays inline. This happens when recording a pair change and when filtering listed pairs by month. The same conversion is repeated across the codebase. This file should use the shared month-of-day helper so the conversion has one definition and stays consistent.

Right now `record` declares three ints, calls civilFromDays on `pair.firstDay()`, and copies year and month into the history change. The filter in `listPairs` does the same for every row, then compares y and m against `month->year` and `month->month`. The day component is thrown away both times. The shared date header is gaining `monthOfDay`, which returns a Period, and Period already has a defaulted `operator==`. So the filter can simply compare `monthOfDay(r.day) == *month`. `record` can take `.year` and `.month` from the returned Period.

I am using the shared helper rather than a local static one because the statement code had its own `statementMonthOf`, and that copy is going away. The note-change code is switching to the same helper at the same time. Behaviour should not change. A test should check that `listPairs` with a month still keeps a pair when any one of its rows falls in that month, including a pair whose rows span two months. It should also check that the recorded change's year and month come from the pair's first day.